When a listening courseware's saved unit is out of range (for example 10 in a ten-unit file, or 0xFFFF), it opens at the first unit. Leaving it there still leaves the bad value in the file, so every later opening starts from the invalid saved unit again. Leaving on the first unit should record the first unit in the file. A file whose saved unit is already correct should not be rewritten.

Today ListeningCourseware::Open clamps s->savedUnit to 0 whenever it is at or past unitCount, and then loads that unit. That clamp hides the file's real value. The close path compares the unit being left with savedUnit to decide whether to write, and it probably sees 0 == 0 and skips the write. The out-of-range value therefore stays on disk for good. One option is to force a write after any clamp. The simpler fix is to leave savedUnit alone and do the clamping only where LoadUnit is chosen, using savedUnit if it is below unitCount and 0 otherwise. The existing "write only when it changed" comparison then handles this case by itself, with no extra flag.

The test needs to cover both 10 and 0xFFFF. For each, the file opens at unit 0, and after closing, offset 292 holds 0. A second open and close must leave the file byte-for-byte unchanged, which confirms nothing is rewritten when the recorded unit already matches. I should also check that no other reader of savedUnit depended on the clamped value.